When the session logs out or the system shuts down, Brushbox and the memory game get SIGTERM or SIGHUP and simply die. They skip the normal shutdown, so the window, logs and the one-copy lock are not cleaned up in order. Either signal should end each program the same way its own quit path does. The unit tests should confirm that this ending runs on the event loop and not inside the signal handler.

Right now neither program handles SIGTERM or SIGHUP, so the default action kills the process. Brushbox has an orderly end in pntEndProgram, the same path Esc takes, which comes back out of show in pntStartUp. The memory game ends by setting bolEndRequested and calling leaveProgram, and a wait for the splash screen probably checks that flag. Calling either of these from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I want one small platform helper, installEndSignals, that takes a callback. The handler should only record that a signal arrived, and the callback should then run later on the Qt event loop. Each Main installs it first. The test-support ProgramRun::signal becomes sendSignal, so the name no longer collides with std::signal, and it also exposes pid().

The unit test raises each of SIGTERM and SIGHUP in turn and installs the helper again for each, so installing twice must work. It checks that the callback has not run right after std::raise returns, which proves it did not run inside the handler. Then it uses QTest::qWaitFor, with up to 5000 ms, to check that the callback ran exactly once. At the end it restores SIG_DFL for both signals so later tests are not affected.